The frame code keeps its CRC in one shared register that the encoder, the receiver and the synchronous exchange all reset and feed. The encoder also asks a globally installed callback whether "Bypass Checksum" is ticked. The outcome depends on hidden state and on the order of calls, and tests have to seed the register and reset the callback around every case. The CRC should be a pure computation over the bytes given. Each caller should say directly whether a frame goes out with a zeroed CRC. Frames on the wire must not change.

Today the CRC is a global register reached through RunningCrc and SetRunningCrc. calccks and AcumulaDados feed bytes into it while escaping them. MontaComando reads the bypass state from whatever SetBypassChecksumSource installed. SendCommand resets the register to FFFF before each attempt. The relay path, SendInPieces, sends each field through calccks and then reads the register to get the two CRC bytes. Because of this, the receiver comparison test sets the register to 0x1234 before draining and checks that both receivers leave it the same. The frame tests seed FFFF by hand, and every test class clears the bypass source in init().

I am replacing the register with Crc16(bytes), which starts from FFFF and returns the value. The header comment notes that running it from the identifier through the CRC field ends at 0 for an intact frame. MontaComando takes bypassChecksum as an argument. The serial path passes the channel's bypassChecksum setting. The relay path always passes false, which keeps what the relay path probably does today: its CRC comes from the register and never from the bypass source. It still has to send one field per call. Rather than keep a second encoder, I build the full frame once and cut it into pieces. That gives the start byte, the five header bytes one by one, the payload in one piece if there is one, then the two CRC bytes and the end byte. An escape byte must stay with the byte it escapes. An empty payload must add no piece.

Once nothing reads a register, the running-CRC field and its check in the receiver comparison have nothing left to compare, so they go. The frame helper passes zeroCrc directly, and the init() slot goes too. The receivers themselves still need a look, to confirm they now call Crc16 and not the register. The Crc16 tests should pin the 0x4B37 check value, FFFF for empty input, and a whole frame ending at 0.